Several command test files each define their own small event sink that records what a command emits: a mutex, a vector of name/payload pairs, and sometimes a draining accessor. The copies have already drifted apart. One drains on read and keeps its members private, another exposes them directly. Every new test that needs to watch events copies one of them again.

I want one recording sink in the shared test support code, used by all the command tests, so that they record and inspect emitted events the same way. The game-folder tests should keep checking exactly what they check today.

The game-folder test file has its own `RecordedEvents` class deriving from `EventSink`. Its `emit` locks a mutex and appends the event name and payload as a pair. Its `taken()` locks and hands back the vector through `std::exchange`, which empties it. The auth-related command tests have a near copy that leaves `lock` and `events` public and has no draining accessor. Two versions of the same thing is already one too many. The sink interface now lives under `bridge`, and the command code reaches the sink through `context.events` instead of `context.window`, so these local copies would need touching anyway. I would rather remove them than update each one.

I'll move the recorder into test support as a shared recording sink, include its header here, and construct the contexts from it. I'll also rename the local variable from `window` to `events` so the tests read the way the command code does now. The other obvious option is to keep `RecordedEvents` and hoist it into a header. But its draining `taken()` is the part the other file never needed. A plain recorder that exposes the recorded entries with named `name` and `payload` fields is simpler to share, and it reads better than `.first` and `.second`.

That choice changes how the "nothing more happened" checks read. The shared sink probably does not drain, since every call to `events()` sees everything recorded so far. In `GameFolderStateChild`, the first `save_game_path_to_config` must produce exactly one event, `game_path_changed`, carrying `Json(sent)`. The later calls, saving the same folder without trailing slashes and then the refused `folder / "x"`, must emit nothing. Checking `empty()` after a non-draining read would fail. Instead I'll assert that the count stays at one and leave a short comment saying nothing was added since. That pins the same behaviour without the sink having to forget anything. In `SelectGameFolder` no event is ever expected, so `events().empty()` at the end still holds.

Thread safety needs care. In the picker test, more pickers than the pool has workers are started, so `emit` could in principle come from several threads. The shared sink still needs a look to confirm it locks in `emit` and when reading, as the local class did. If `events()` returns a copy, taking it repeatedly is cheap at these sizes and avoids handing out a reference to data under a lock. If it returns a reference, reads made after the commands have answered are still fine here.

Other places need the same treatment. The auth test file should switch to the shared sink in its `Call` struct. Any other test that rolls its own `EventSink` recorder should probably move too, though pure no-op sinks like `NoEvents` in the download state tests don't record anything and can stay. The shared sink must derive from `bridge::EventSink`. The test build needs the support header on its include path, which it likely already has for `support/process.h` and `support/temp_dir.h`.

The tests should still pin down what they do now, with no weakening. The picker test must show that open pickers hold no worker, that each one gets the user's choice or the cancellation error "Folder selection cancelled or failed", and that nothing is emitted. The state test must show that a real change resets the downloaded bytes and the download map, deletes the cache and emits one event with the path text as sent. A same-folder save or a refused folder must leave the bytes at 77 and the cache at "{}", and add no event.